The selection helper module has a line-splitting function, selectionLines, that turns selection text into the lines a text pane would show. It is probably no longer called anywhere. It should be dropped along with its declaration and test, so the module holds only what is used. The include order should also be tidied.

selectionLines walks a QString and ends a line at LF, CR, CR LF, the paragraph separator and the line separator. A trailing break gives an empty last line, and empty text gives one empty line. leadingAddress and selectedLinesRange work on QStringView lines and do not depend on it. As far as I can tell nothing calls it now, probably because its caller changed how it gets the selected lines. I still need to search the project to be sure no caller is left before I delete it. Keeping dead code with its own test only adds upkeep.

The whole job is removal. I delete the definition, the header declaration with its comment, and the SelectionTextSplitsLikeAPastedText test. Nothing else in the test suite should change, and the remaining tests, such as the leading-address one, still have to pass. While I am in the includes, I move diss_exclude.h ahead of engine.h so the list is alphabetical.